Two problems with the preview form need fixing and pinning down by tests.

First, saving the workbook over an existing file can change that file's permissions. A private file should stay private. A new file should get the user's usual permissions.

Second, a damaged or hostile picture file is handled unevenly. A page that cannot be read shows as a white area at full size, and the previous picture can stay visible. A damaged file, one with absurd sizes, or one reached through a link should simply count as no picture, with no crash. This applies also when the bad page is only met while drawing.

The form's tests cover saving over an existing file only for content and the Yes/No question. Nothing checks what happens to the file's mode. The staging helper's comment says the copy is written "with the source's permissions (as a plain copy would have them)". That means a private workbook saved over with a world-readable scratch file could become readable to others. The helper is changing so that QSaveFile carries the replaced file's permissions over. When a read-only target has write access lent for the open, the helper restores the old permissions and also sets them on the staged copy, since the copy took the lent ones. A new file then gets whatever the umask gives.

The test needs to show that the source's mode no longer leaks through. I make the target owner read/write only and deliberately give the scratch file group and other read access. I answer Yes to the overwrite and compare the permissions exactly. For the fresh-file half, I set the umask to 0027 around the click and restore it right after. The new file must then be exactly owner read/write plus group read. That also requires the sys/stat.h include. The read-only "lent" path is covered by the staging code itself. This test guards the common private-file case and the umask case.

The old damaged-picture test encoded behaviour I no longer want. A sheet picture whose page bytes are not a PDF loaded at 379×190 plus the edge line and drew white with no box. Only a file cut short counted as no picture. I am replacing it with a data-driven test. Each row gives the raw bytes, whether the path is a link, and whether loading itself should throw a Failure.

The rows cover:
- a page size running past the end of the file;
- a file cut by one byte;
- a width of 20000000;
- a height unequal to the blocks' sum;
- a height that overflows an int in pixels;
- a block taller than a page;
- a claimed size of 2^62 bytes;
- a page that is not a PDF;
- a symlink to a perfectly good picture.

All of these must fail on load. The last row has a good first page and a non-PDF second page. It loads fine and must fail only when the window paints that page.

To build these files I need a real one-page PDF. QPdfWriter into a QBuffer is enough for poppler to read. I also need a way to write a header verbatim, because SheetPicture's own constructor would never produce inconsistent numbers.

Each row starts from a shown 320×240 BMP, so I can check that the earlier picture is really dropped, not just hidden. After the load I call repaint(). I use QTRY_VERIFY for the no-picture note, because the draw-time failure probably surfaces asynchronously. Then I check that neither Picture1 nor Zoom_Ori has a picture or draws a sheet, and that Picture1 keeps no drawing. I also check that grab() still works and that no message box appeared. For the link row, I remove the file and create the link in its place so the target path stays the same.

While here, firstShowSetsUpThePicture passes a heap-allocated QEvent to sendEvent. sendEvent does not take ownership, so that event leaks. A stack event is the right form.